Backups can go to FTP and FTPS servers, but not to SFTP (SSH) servers, which many hosts now offer instead. A user should be able to enter a server as "sftp://host" (optionally with a port) and have backups and restores work there just as over FTP. An SFTP server must show the host key the user trusts, in the fingerprint form ssh-keygen prints. The user's own SSH key should be offered before the password. Leftover temporary files from interrupted uploads should be cleaned from the store without touching uploads still in progress.

The session class today holds one FTP control connection through libcurl. Its raw request method, Commands, takes FTP verbs such as "MKD /a", and callers build those verbs themselves. The restore reader, for example, checks its folder by sending "CWD " plus the folder. The pinned key is an FTPS certificate key written "sha256//BASE64". ProbeKey fetches that key without checking the certificate. Listings are parsed only as MLSD lines. So the whole path from destination to server assumes FTP.

libcurl already speaks SFTP, so I keep a single session class and add an sftp flag to its options. A second class would force both the FTP destination and the restore's FTP branch to choose between two types. Because callers can no longer spell protocol verbs, I add protocol-neutral requests: MakeFolders, Delete, Rename, CheckFolder and FileTime. Each one emits FTP or SFTP commands inside the session. MakeFolders treats an existing folder as no failure. Rename fails when the target exists, which for FTP simply follows the server's behaviour. FileTime gives seconds since 1970 UTC, using MDTM on FTP. Commands stays, and it now documents that SFTP takes commands like "mkdir /a". The restore reader switches from "CWD" to CheckFolder.

For SFTP, pinnedKey holds the host key fingerprint as "SHA256:BASE64", the form ssh-keygen shows. An empty pin means every server is refused, since no system authority vouches for host keys. ProbeKey has to learn that fingerprint before any password is sent. The tls-fault enum's comment widens to cover host keys. A new keyFile option carries a native path to the user's private key, offered before the password. The settings side picks id_ed25519, id_ecdsa or id_rsa from the profile's .ssh folder.

Privately, SFTP needs a few things FTP gets from the server. SftpArgument quotes a path and escapes its quotes, because names with spaces or quotes must survive as one argument. UploadSftp takes an open plat::File, which I forward-declare so the header does not pull in the files header. SizeOf asks the server for a file's size.

SFTP servers return long listings like "-rw-r--r-- 1 ann ann 12 Dec  7 04:03 a b.txt". ParseLongListLine reads these. A date without a year is placed using a "now" argument. The time is the server's local time read as this machine's, to the minute. Links are rejected, and so are lines with no usable entry. The sweep of leftovers should never remove a file this process is still writing. IsUploadInFlight reports whether a temporary path on a given server is being uploaded right now. Elsewhere, the destination's SweepTemporaryCopies stops returning 0. It works from server times relative to the marker, with an hour's margin.

Beyond the session, normalisation keeps the "sftp://" prefix. It takes a port written with the host, including bracketed IPv6. It turns a leftover port 0 or 21 into 22 for SFTP. The wizard keeps the scheme in the store path. A key-change event is added. Tests should pin down ParseLongListLine on names with spaces, on dates with and without a year (especially a date just ahead of "now" around the turn of a year), and on links and junk lines returning false. They should check SftpArgument on paths containing quotes. They should also cover normalising "SFTP://Files.Example.COM:2222/" to "sftp://files.example.com:2222".